In the single axial and panoramic views, picking still falls back to the free 3D pick, so it does not behave like picking in the nine-cell view. Every 2D view should pick objects the same way and by the same rules. A press inside a fill or a closed outline, or within a small pixel tolerance of a line, should select that object, so users get consistent selection in every view.

CQlm2DInteractor replaces the free 3D moves (Pan, AreaZoom, ZoomIn, ZoomOut) with 2D camera moves, but it has no Pick of its own. A press in the axial or panoramic view therefore goes through the inherited 3D pick. CQlm3DInteractor9 does its own thing: a vtkPropPicker in the current cell, plus the base class's ring search out to PickSearchRadius pixels. So the two kinds of 2D view pick by different rules, and neither rule says what counts as inside an outline. I want one shared picking routine, QlmViewPick::ActorAt(renderer, x, y), that both interactors call on their pick renderer. Pick stores the result, or null, in the record's PickedActor. The 2D interactor uses GetRecord()->PickRenderer. The nine-cell one uses PickRenderer[CurrentCell].

Once the nine-cell interactor stops using the ring search, PickActorAt, PickWithSearch, RingHits, PickSearchRadius and the Picker member have no callers left. I drop them, and I update the header comments to match. The 2D header should say that Pick replaces the 3D pick. A table test on the 2D interactor should pin down these rules at 2 pixels a millimetre. A press on a line, or one pixel short of the tolerance beside it, hits the line; one pixel past the tolerance misses. A press inside a closed outline hits it, but inside an open outline it misses. Of two nested outlines, the inner one wins. A fill wins over a line crossing it. A hidden actor is never picked.